Flame files from JWildfire can give a variation parameters that hold text rather than numbers, such as text_wf's text and font name. JWildfire writes each one as hexadecimal digits, two for each byte. Our reader only knows numeric parameters, so these attributes are not read as text, and the text never reaches the variation. We want the reader to decode these attributes into the term's text fields. This should also work for a second use of a variation under JWildfire's "name#n#_param" naming. Bad digits should be reported as an error on the line.

Today the attribute handler in FlameReader walks every VariationInfo in the table and every entry in info.params. It builds the term key inline. A name equal to the parameter gives the variation's own name. A name carrying "#_" whose tail matches the parameter's suffix gives JWildfire's "julian#1#" form. It then looks that key, with the stage prefix, up in termOf. If the xform does not use the variation, it quietly ignores the attribute. Otherwise it parses one number and complains with "must be a number" when that fails. A text parameter like text_wf_text never matches any numeric param. It either falls through unhandled or would be rejected as a non-number.

The variation info now carries a textParams span, and VariationTerm carries a texts vector in the same order. So the reader needs a second pass that matches against textParams. The name matching is identical for both kinds of parameter, so I am lifting it into a free function, termKeyOf. It returns the unprefixed key or nothing, and both loops share it without duplicating the "#_" logic. The caller still adds the prefix before the termOf lookup. I check text parameters before numeric ones within each variation. No name should be in both lists, so the order only settles which loop claims the name first.

For decoding I am writing bytesOfHex. It accepts an even count of digits in either case and returns the bytes. It returns nothing for an odd count or any non-hex character. An empty string gives empty text, which is a legitimate value. The writer emits upper-case digits, but other files may use lower case, so I accept both. On failure I report "must be hexadecimal digits, two a byte" and still return true, as the numeric path does, so the attribute counts as handled. The term lookup comes before decoding, so text for an unused variation is ignored silently, never reported.

I index texts[p] directly. That relies on makeTerm filling texts with one default per textParam, which it now does. A term built any other way would need a look. After reading, whatever builds render tables (prepareTerm) must run with the final texts. The reader probably does not do that itself, so the render setup needs checking.

Tests should cover several cases. A text_wf term whose text is "53594D" should read as "SYM". A second use named "text_wf#1#_text" should land on the right term. Lower-case digits should be accepted. An odd count or a stray letter should each produce the error. A text attribute for an absent variation should be ignored. Empty digits should give empty text. And writing out and reading back should keep every byte, including bytes above 127.